Loading a GIB, NGF or UGF record always builds a full game tree, with a root and one node per move and a main-line move count per node, even though most of these files carry no comments. For a long record that costs memory and time. It is also wasted work, because the board already holds the whole game and convert could write the SGF from it. The tree should be built only when the record has comments to keep. Records without comments should load onto the board alone, and convert should write them from the board's record.

Today LoadServerGame sets up the stones, calls AddRoot, which ends by adding the root comment, and then walks game.moves. For each move it adds a node, a W or B property, the move's own comment when it has one, plays the move and pushes MovesPlayed onto reading.mainLineMoves. That happens for every record. The comments sit on ServerMove and on ServerGame::rootComment, so the only way to learn whether any comment exists is to scan every move. The reader in the UGF file fills those fields by looking up move numbers, and the NGF and GIB readers push an empty comment with each move.

I want to move the comments off the moves into game.comments, a sorted list of node index and text pairs, with node 0 being the root. Then "has comments" is just game.comments.empty(). The UGF AddComments can map move number to node (i + 1, with 0 meaning the root) and join several comments on one node with a newline into a std::map, which is sorted. Assigning from that map keeps node order. The move structs lose their comment field, and the three readers drop the trailing {} from their inserts. Keeping the per-move field and scanning for any non-empty one would work as well, but it makes every move fatter for data that almost no record has.

In the server-game code, the case with no comments just plays the moves on the board, leaving reading.tree and mainLineMoves empty. The case with comments goes into a helper, PlayIntoTree. It reserves the tree up front, one node per move plus the root, with property counts sized from the comments, the set-up stones and a small slack, and it reserves mainLineMoves too. Then it walks the comments with one iterator as nodes are created, moving each text in, which is why the game has to be taken by non-const reference. AddRoot no longer adds the comment. That is done by addComment(0) right after it. A comment on a node past the end cannot happen, because AddComments only maps numbers that exist. The NGF and GIB readers can reserve moves from a line count of the text, so I am adding LineCount next to WholeNumber. UGF reserves from the size of its data section.

Other places depend on the tree always being there. The RecordLoad comment on tree must say that the tree is filled only when comments exist. The server_cases tool, and convert as well, which still needs a look, must fall back to WriteSgf of the board when the tree is empty. In the tests, the shared per-file check returns early when the tree is empty. A new assertion should pin down that even-cp949.gib, which has no comments, comes back with an empty tree, while comments-sjis.ugi still carries its three comments on nodes 0, 5 and 12, including the joined pair.